The frameless main window is placed using the full screen geometry, so task bars and panels can hide part of it. A frameless window cannot be dragged out from under them. It should open within the screen area left free of panels.

Right now the Widget constructor moves the window to desktop(*this).topLeft() plus Layout::windowPosition of that desktop's size. It probably measures the whole screen, panels included. A panel at the top or side can then cover part of the window. Since the window has Qt::FramelessWindowHint, the user has no title bar to drag it free. The fix is to take screen()->availableGeometry() and feed its top-left and size into the same Layout::windowPosition. I keep that function's centring and clamping unchanged and only update its header comment to say the size is the free area. Whether the desktop() helper still has other callers needs a look.

The test of the window's initial state has to follow. It should compare pos() against the primary screen's availableGeometry() top-left plus windowPosition of its size. It should also check that the available area contains the position. That covers a screen too small for the 1100 x 723 window, where the top-left corner must still land on the free area.